The preview window's source no longer matches the project's automatic formatting style. Several statements run past the column limit, notably the background-strip fills in the paint handler. Some calls are wrapped by hand in ways the formatter would rewrite. The accelerator table is packed two entries per line with manual alignment. Running the formatter over this file therefore produces a large diff, which buries real changes in review noise. I want the file brought into line with the formatter's output so a format pass leaves it untouched. Behaviour must not change at all.

Right now `PreviewWindow::create` builds the radio buttons, the Fit button and the status static with `widgets::createControl` calls. Some of these are wrapped at points the formatter would not choose. For example, the `top_` call breaks before the `8, 8` coordinates, and the `status_` call puts `kPanelWidth - 16` on the second line when the formatter wants it on the first. The `ACCEL keys[]` initializer is laid out as a hand-aligned two-column grid. In `createLayerBoxes`, the per-layer checkbox call breaks immediately after the opening parenthesis. The worst lines are in `onPaint`: the four `if (dx …)` / `if (dy …)` statements that fill the uncovered strips with `background` each sit on one line well past the column limit.

Nothing is functionally wrong. The goal is purely mechanical: make the file identical to what the formatter emits, so later edits produce minimal, meaningful diffs.

I could protect the accelerator grid with a formatter-off region, because the two-column layout is arguably easier to scan. I would rather not scatter suppression comments for cosmetic reasons, and one entry per line is also easy to read and diff when a shortcut is added or removed. So I let the formatter expand it to one `{FVIRTKEY, key, id}` per line. The `VK_ESCAPE` entry already stands alone, so it stays as it is. For the `createControl` calls I accept the formatter's argument packing instead of hand-tuning it.

The one place that needs care is `onPaint`. Each strip fill is a single statement that uses the comma operator, `SetRect(...), FillRect(...)`, as the body of an unbraced `if`. Breaking the line moves that expression onto its own indented line. It is still one expression statement, so both calls stay guarded by the condition and the order of `SetRect` before `FillRect` is kept. I deliberately do not add braces or split the calls into two statements while doing this. That would be a semantic-looking edit mixed into a formatting change. The point of the change is that nobody has to re-verify logic. The other edge case is the Cyrillic string literals such as L"Сверху" and L"Вписать (F)". The file's encoding must be preserved exactly, so that reflowing lines does not alter those characters.

Everything else in the shown code stays byte-for-byte the same apart from whitespace. That covers the control IDs (`kIdTop`, `kIdBottom`, `kIdFit`, `kIdStatus`, `kIdFirstLayer + i`), the style flags, coordinates and sizes, the `WS_GROUP` on the first layer box, `BM_SETCHECK`, and the `CreateAcceleratorTableW` call with `std::size(keys)`. Other sources in the project probably have similar drift. They still need a look, but this file can be handled on its own.

To verify, I check that a fresh formatter run over the file reports no changes. The build should succeed with identical behaviour. A quick manual check should confirm that the shortcuts (F, Home, T, B, the plus and minus keys, the arrows and Escape) still work, and that panning still clears the exposed strips with the background colour. Comparing the file with whitespace ignored should show no differences at all. That is the strongest evidence that only layout moved.